The benchmark that times whole runs of the classification program on a pairs spike file can only report on unitclust. It shows nothing when pointed at another program, such as build/unitclust/autoclust. It also has no way to set the lag parameter or the number of k-means starts. We want to time an alternative program on the same imported data and compare runs with different lag and k-means start counts. The summary should state which settings were used, and it should report how large the exchange data files are, because their size also affects run time.

The benchmark imports a pairs file the way the workbench does and writes the exchange files with the workbench's writers. It then runs the program headless with QUORVEX_TIMING, QUORVEX_SEED and an offscreen platform set, and takes the median of each milestone. `--program` already lets me point it at another binary. However, the regular expression that collects milestones is hard-coded to "unitclust: timing: (.+) ([0-9.]+) ms". Any program that prefixes its lines with its own name, as autoclust probably does, yields no milestones at all. I'll loosen the prefix to `\w+: timing:`, so any single-word program name matches. A hyphenated name would still match on its last word, since the pattern is not anchored, and the programs in question are plain identifiers anyway. The other choice would be to derive the prefix from the program path's basename. That is more fragile when the binary is named differently from its log prefix, and it buys little, since the "timing:" marker is already distinctive.

Next, the parameters. The lag maximum lives in the ParamRecord as `lag_max`. It gets written into the exchange files with everything else, so it fits naturally into the existing `ints` map as `--lag`, defaulting to whatever ParamRecord holds. The number of k-means starts is not part of the param record. The test harness passes it through the QUORVEX_KMEANS_STARTS environment variable, and the bench should do the same. I'll keep `starts` as a string defaulting to "1" and always insert it into the environment, so every run is reproducible with an explicit value. I'm not parsing it as an int because the program does its own interpretation, and I only pass it through and echo it. The drawback is that a bad value isn't caught by the bench. Whatever the program does with it will show up in the timings.

The header comment and the usage message both need `--lag` and `--starts`. The comment should also say that the program is unitclust unless `--program` names another, with autoclust as the example. The summary line should now print the lag and the starts string next to the class count, so a saved report records the settings that produced it.

Finally, I want the size of each `.data` file in the exchange directory printed in megabytes at the end. Import and writing scale with dataset size, and a change in lag or program may reflect what the program reads. I'll iterate the exchange directory after the runs, filter on the extension, and print the filename with `file_size()/1e6`. This happens once, not per run, because the files are the same on every run.

For edge cases: if a program prints no timing lines, `order` stays empty and only the whole-run median prints, which is the same as before. The extension check is case-sensitive. That is fine because the workbench's writers choose the names. The change to the regex is wider, so a line from some library that happens to contain "x: timing:" would be collected too. That is unlikely in the program's own output.

A test should check three things. First, that milestones are collected from an output line whose prefix isn't "unitclust". Second, that `--lag` reaches the written param file. Third, that `--starts` shows up in the child environment, perhaps by running a stub program that echoes QUORVEX_KMEANS_STARTS. The harness's `run` already takes a starts argument, and the harness has a `program` member naming the program to run, which covers the program side.